The TIFF read benchmark times one thing only: our whole read of a few large pages against libtiff's whole-picture RGBA reader. It gives no measure of the small read used for thumbnails. It also gives no fair measure of deflate-compressed pages, which are common in scans and photographs. For those, libtiff's RGBA reader is the wrong yardstick, because it does its own pixel conversion. We need three things from the benchmark. It should show whether a thumbnail ever costs more than the whole read. It should show how close our deflate reading comes to libtiff's bare strip decoding, across grey and RGB, 8 and 16 bits, with and without the predictor, in strips and in one strip. It should give timings that stay meaningful on a loaded machine.

Today each benchmark writes a page in memory with libtiff. It then times our CxImage decode and TIFFReadRGBAImage back to back in each iteration, and reports wall time and the ratio of ours over libtiff's. The writer always uses three samples, no predictor, and one strip covering the whole height. Its smooth gradient compresses very far, so inflating costs almost nothing. That suits measuring the turn from samples into pixels. It says nothing about how we do when decompression is the real cost, as with a noisy scan.

The first piece I need is a way to time ours against any reference. The loop with its untimed warm-up is currently written inline in TiffRead, so I lift it into a shared TimePair template. It takes the two callables, a name for the reference, and a goal ratio. It also calls KeepImageMemoryForReuse first, as the program does at start-up, so our side is timed under the same heap policy it runs with. Wall time alone is misleading when the machine is busy, because waits for a processor land unevenly on the two halves. So I also read this thread's CPU time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, and report a cpu_ratio beside the wall ratio. The reference's counter is then named from the reference rather than fixed as libtiff_ms. The stderr line gains the processor times and the goal.

Next the page writer has to cover more ground. PageSpec gains a sample count (defaulting to 3), a predictor, rows per strip (0 still meaning one strip), and a noisy flag. With samples at 1 the photometric becomes minisblack, and the predictor tag is only set when asked for. When noisy, Level adds a few low bits from a hash of the position. For 16-bit samples the low byte becomes noise; for 8-bit, up to three is added and capped at 255. This makes the data deflate the way real scans do. The strip writer must now loop over strips as well as planes. It numbers strips as i plus plane times strips, and writes a shorter last strip. The old pages keep their defaults, so their bytes do not change.

Thumbnails are measured against our own whole read, not against libtiff. The goal is simply that a 100 by 75 reduced read, through codecs::DecodeTiffReduced, never costs more than the full decode. It reuses the four existing pages.

For deflate, the honest reference is libtiff decoding the same strips by the same route our reader takes, into one reused buffer, with no pixel conversion. Our reader reads whole strips when the strip plus a per-row allowance of width times (samples + 4) fits codecs::TiffWorkBytes(), and otherwise falls back to scanlines. The bare reference has to apply that same rule, or it would be timing a different strategy. Comparing against TIFFReadRGBAImage here would hide the decode cost behind libtiff's own slower conversion. I set the goal at 1.15. The sixteen combinations (grey or RGB, 8 or 16 bits, with or without the horizontal predictor, 16-row strips or one strip) come from the bits of an index. They are registered in a loop through RegisterBenchmark from a static initialiser, and each page is built lazily and cached.

Edge cases to watch: the last strip's row count when the height is not a multiple of 16, and the strip index across planes for separate planar pages. The benchmark only throws on a failed decode; it checks no pixel values. So the correctness of the faster paths being timed, such as the new in-place Place route and the SIMD sums in shrinking, rests on the layout tests, which should cover deflate with and without the predictor at both depths.